The window's stereo drawing path has no test. The test display offers no stereo visual, so stereo mode always falls back to mono and the per-eye draw hooks are never checked. I want a test that shows stereo drawing calls the frame and eye hooks in the correct order, so regressions in that path get caught.

Today the only stereo test checks that setStereoMode falls back to mono when no stereo visual exists and that the window stays shown. Because the display never grants a stereo visual, the branch of draw that runs preDrawLeft, postDrawLeft, preDrawRight and postDrawRight is never reached under test. Going through setStereoMode can't get us there, since that is exactly where the fallback happens. So I'll give RecordingWindow a small helper that writes the protected stereo member directly. It's test-only and skips the visual negotiation, and a comment will say why it exists. The test should pin the full call sequence: preDraw, preDrawLeft, postDrawLeft, preDrawRight, postDrawRight, postDraw.

Edge cases: I need the first frame drawn before forcing the flag, so the call log only holds the stereo frame. I clear the log, redraw and flush. Afterward I reset the flag. The stereo path probably switches GL draw buffers to the left and right back buffers, so I also restore glDrawBuffer(GL_BACK) to keep later tests from inheriting that state. That call needs FL/gl.h included.